When several terminals register new transit equipment (carts) at the same moment, they can compute the same new code. The database key then rejects all but one, and the other terminals get an error instead of a saved cart. Concurrent registrations should all succeed, with each cart receiving its own distinct code.

Today `TEquiptoTransit::Salvar` runs one `EmTransacaoPropria` block. For a new record (`FCdEquipto == 0`) it uses `qryInserir` and determines the new code `c`. It records the history with `pHistorico.setCodigoRegistro(c)` and `pHistorico.Salvar()`, then assigns the code. The code is probably computed from the current maximum, so two terminals inserting at once can pick the same value. The key refuses the second insert, and an `EBancoDados` propagates to the user. Fixing this in SQL, with a sequence or a lock, would touch other code and schema. A smaller fix is to retry, since the failed transaction rolls back and a fresh run recomputes the next code.

So I move the body into a lambda `gravar` and call `EmTransacaoPropria(gravar)` in a bounded loop of five attempts. I retry only when `FCdEquipto` is still 0 (an insert) and `e.duplicidade()` reports a key clash. Updates, other errors and the last attempt rethrow. Because the history save is inside the same transaction, the rollback should leave no stray rows, though that is worth checking. A test should run four terminals at once, expect no errors, and expect four distinct `CdEquipto` values.